The dialog seam that the store and grid code depend on currently declares every dialog the program has: input boxes, file pickers, the font chooser, the print dialog and progress. Those layers only ever need message boxes and error questions, yet they are tied to Qt widget and printer types. The seam should be split. Message boxes stay where the store can reach them, and the window-only dialogs move into their own seam on the widgets side. Every command must still be scriptable offscreen in tests.

Right now `Dialogs` in the store carries `FileRequest`, `Progress`, `inputText`, `saveFileName`, `openFileName`, `chooseFont`, `printDialog` and `progress`, along with the message-box calls `question`, `message` and the error box. The store and grid use only the message boxes, but through this header they still pick up forward declarations of QFont, QColor and QPrinter, plus an interface they never call. I am narrowing `Dialogs` to answers, icons and message boxes, and moving the rest to a second seam, `UiDialogs` in widgets, with its own `current()` and `install()`.

In the menu handlers in this file (new competition, open competition, competition title), the fix is a rename. `FileRequest` becomes `UiDialogs::FileRequest`, and calls to `saveFileName`, `openFileName` and `inputText` go through `UiDialogs::current()`. The request fields and the handling of an empty result as Cancel stay the same, so the behaviour does not change. The take-over, export and import commands in other files need the same switch. Any message boxes in those files keep calling `Dialogs::current()`.

For tests, `ScriptedDialogs` now installs itself as `UiDialogs`. Its message-box scripting moves into a shared base with `record` and `next` helpers. Cancel on a queued text input is now a null QString, not an optional, because GCC gives a false uninitialised warning on the optional. This raises a question I still need to settle: whether installing the scripted UI seam also installs the message seam, so that one fixture drives both halves. Tests should check that cancelling the file or title dialog leaves the state unchanged, and that scripted answers are used up in order across both seams.